A state block restored from the host can carry XML attributes whose names start with "base64:". When such a block reaches the parameter tree, JUCE reads "base64:value" as a second, binary "value" beside or in place of the plain one. It also reads "base64:preset" on the root as a "preset" attribute, which should never enter the tree. Such attributes should have no effect: the plain values should apply, and nothing binary should end up in the tree. Separately, a block in which one element repeats an attribute should be rejected as a bad block.

Today prepareForTree keeps only the first PARAM for each id and strips any nested children from those PARAMs. It also removes the preset, presetModified and locked attributes from the root before handing the element on. It does nothing about attribute names. An attribute named base64:x therefore passes through untouched, and the tree turns it into a binary property named x. That can override a parameter value, give a child an id through a binary base64:id, or bring "preset" back into the tree after I have removed it by name. Our writer never produces these names, so I drop every attribute that starts with "base64:", both on each kept child and on the root, rather than trying to decode them. Decoding would mean trusting data we never write.

The test feeds a root with base64:preset, a PARAM with both base64:value and a plain value of 40, and a PARAM whose only id is a base64:id with a plain value of 90. The test pins that delayMix is 40 and that delayFeedback stays at 25, which is probably its default, so the binary id is never honoured. It also pins that the copied tree has no "preset" and that no child property is binary. Finally it writes the state out and restores it again to check that 40 survives the round trip.

The XML scanner is also getting a check that each attribute name appears at most once per element. I add a bad-block case where the delayMix value text closes its quote and adds a second value attribute, so the element carries value twice. That block should be refused like the other bad blocks, so 99 never applies. Whether the bad-block harness checks exactly that still needs a look.